A darkening DrawColourRect clears stencil marks inside its rectangle. RestoreBackBufferDepth does not put those marks back, so after a restore the stencil no longer matches what was saved together with the depth. Restoring should also bring back the saved stencil in areas a darkening touched.

When DrawColourRect runs in its stencil-clearing mode, it enables the stencil test with GL_NOTEQUAL against 0 and sets the depth-pass op to GL_ZERO. That zeroes any stencil marks under the rectangle. The back-buffer depth save and restore already tracks which areas draws and clears have changed, and RestoreBackBufferDepth probably copies back only those areas. This path never reports its rectangle, so a restore leaves the zeroed stencil as it is. The fix is to call MarkBackDepthChanged(x0, y0, x1, y1) in that branch, with the same rectangle the quad covers. The alternative of restoring the whole buffer every time would lose the cheap "nothing changed" case that the test relies on in its second round.

The test should place a stencil mark before SaveBackBufferDepth and another one after. A restore should zero the later mark and keep the saved one. A darkening over the saved mark should read 0, and a restore afterwards should read 1 again.